Several source and test files have lines far past the project's line width, and some put two case labels on one line. The code should read consistently under a single wrapping style, so reviews and future formatting runs do not keep producing noise. Behaviour must stay the same.

This test file has one long line and one line with two case labels. In `render`, `case VKind::Int: case VKind::Num:` sit together on one line. In `SqlTest::SetUp`, the temp directory name is built on one overlong line: "ruvo_sql_" plus the pid plus the current test's name. The same two habits show up in the function tables and the server tests, so this is a formatting pass across files, not a fix in one place. I give each case label its own line, the way clang-format lays out fall-through labels. I break the string concatenation after the `+` that follows `"_"` and keep the parenthesised expression together, so the path itself does not change.

It is whitespace only. I am not reordering the cases or changing the format string, so `render` still returns the same text for Null, Str, Date, Int and Num. No new test is needed: the existing suite passing unchanged is the check. The other files get the same treatment, ideally from one formatter run so the style stays consistent.